When a device image arrives, the reply dispatcher waits on the UI thread for every single block it copies. Each block costs a full round trip, so the worker stalls and receiving an image is slow. Blocks should be handed to the UI thread without waiting, still in order, and every block must be stored before the image is announced as complete.

Right now the only way a link worker can run a closure on the UI thread is WM_LINK_APPLY, and that goes through Send. lParam points at a std::function on the worker's stack, and the worker blocks until the handler returns. The image dispatcher calls RunOnUi once per block, so each block waits for the UI. Post does not fix this. It carries only WPARAM and LPARAM, and a pointer to a stack closure would dangle once the worker moved on. The closure has to move into the queued message so the message owns it.

I am adding a virtual PostApply(std::function<void()>) to IMessageTarget. By default it just goes through Send, so test targets without their own queue keep working. CWndHandle overrides it. On the UI thread it sends directly. Otherwise it moves the closure into a lambda queued on the same QCoreApplication object as Send and Post, which keeps it in order with them, and it drops the closure unrun if the window is gone. Because the announcement is a Send that comes later in that queue, the stored blocks are in place before it runs. The dispatcher has to mark blocks on the worker side, since the UI copy now happens later. Tests should check that a gone window skips the closure and that the queued closures run in FIFO order relative to Send.